The FTP relay passes a client's command line on to the server as received. A line carrying a NUL, or a CR or LF anywhere but its end, can reach the server as several commands or a cut-off one. Such lines should be refused, while ordinary commands keep passing.

Today the control relay forwards a client command without checking what sits inside the line. The rule I want is narrow. The only CR or LF allowed is the closing CR LF or a lone closing LF, and no NUL may appear anywhere. I am putting that rule in a pure function, FtpCommandLineSafe, declared in the ftp control header next to the passive-reply helpers and returning 1 or 0. That way it can be tested without sockets. It takes a pointer and a byte count rather than a C string, because a strlen-based check would stop at an embedded NUL and miss it.

The test needs to pin these cases down:
- "RETR a.txt" ending in CR LF or in a bare LF passes.
- A line with no terminator, such as a client that closes mid-command, still passes.
- A bare CR between two commands is refused.
- A CR LF followed by a second command is refused.
- An embedded NUL is refused. That case has to be built with an explicit length of 10.
- A trailing lone CR is refused.

The relay's command path still needs a look, so that it calls this function on each line and does not forward a line that fails.